A batch run keeps a full table of final coin differences, 65536 counters, for every setting in every worker thread. Memory therefore grows with threads times settings, and merging the tables at the end costs extra time. Running with many threads, for example more threads than there are chunks of work, wastes a lot of memory on tables that stay mostly empty. Memory for a batch should depend only on the number of settings, not the thread count. The minimum, maximum and percentile figures must come out exactly as they do today.

Today each worker in `BatchWork::Work` lazily creates a `BatchAccumulator` per setting behind a `unique_ptr`. Each accumulator's constructor allocates a `std::vector<uint32_t>` of 65536 entries, indexed by coin difference plus `kDiffOffset`. `RunBatch` merges the accumulators setting by setting, and `Merge` adds the two tables entry by entry. `NearestRankPercentile` then walks the merged table to find the rank ceil(p n / 100). The scalar sums are small and are fine to keep per thread. The table is what multiplies: threads times settings times 65536 counters, with a 65536-step loop in every merge.

I plan to pull the counts out into their own type, `CoinDiffHistogram`, backed by `std::atomic<uint32_t>` cells. `BatchWork` will own one per setting, and each `BatchAccumulator` will take a reference to the histogram it feeds. `Add` becomes a relaxed `fetch_add`, and `Merge` drops the table loop entirely, since both sides already write into the same counts. The percentile lookup becomes a member, `NearestRank`, reading with relaxed loads. Relaxed ordering is enough because nothing reads the counts until the worker `jthread`s have joined, and the join orders the writes before the read. I could instead keep per-thread tables and shrink them, or make them sparse, but that still scales with threads and changes the lookup. A shared atomic table keeps the exact same rank walk. Contention should be low, because increments spread across many bins and happen once per run.

Sharing has a cost: two accumulators must only be merged if they point at the same histogram. Otherwise counts would be missing or counted twice, because `Merge` no longer moves them. `RunBatch` meets this by building the total with `work.histogram(s)`, and each worker builds its accumulators from the same `histograms_`. `histograms_` is a vector of histograms and accumulators hold references into it, so it is sized once in the constructor and never resized. With no heap table left, there is no reason for the lazy `unique_ptr` scheme. Each worker can eagerly build a plain `std::vector<BatchAccumulator>` with one entry per setting, and the null checks in the merge loop go away. Merging an untouched accumulator just adds zeros.

I also want to stop spawning threads that can never get work. I'll add `items()` for chunks per setting times settings, use it in the work loop, and clamp the thread count in `RunBatch` to between 1 and `items()`.

Other code has to follow. The header loses `<memory>` and the free `NearestRankPercentile`. `BatchAccumulator` gets an explicit constructor that takes the histogram. Any caller that default-constructed an accumulator needs updating, including the tests, and other callers still need a look. In the confidence-interval test, `two` and `overflow` should share one histogram, which mirrors how `RunBatch` merges. The single-run case gets its own histogram so the two samples don't mix.

Tests should pin down that the small-sample percentiles still come out as before. A multi-threaded batch should still match statistics worked out directly from its runs, which shows that shared counting loses nothing and merging counts nothing twice. Merging an overflow-only accumulator into one that shares its histogram should leave the percentiles unchanged. A run with more threads than work items would exercise the new clamp.